The transport's shared state (the current stream, the timer identifier, the stream length, the per-step unit and the slider position) lives in five separate globals. Any reset code, the test harness included, has to clear them one at a time and stay in sync as fields change. I want one place that owns the transport state, so that putting it back to its program-start values is a single call. Handlers should keep using the same names.

Right now the header declares stream, timerId, streamLength, percentUnit and positionPercent as separate externs, and a source file defines each one with its zero value. The test reset, ResetPlayerState, clears each field by hand. It does the same for the playlist tables and the meter arrays. Every new field means editing that reset, and forgetting one leaks state between tests. The meter and playlist headers are being regrouped the same way, so the transport should match.

I'll gather the five fields into a struct with default member initializers matching today's zeros, keep one global instance, and add a function that assigns a default-constructed value back. To avoid touching every handler, I'll keep the old names as inline constinit references bound to the instance's members. A constant-initialized reference to a static object's member is fixed at compile time, so it is usable even by code running during static initialization in other translation units. I'll note in the header that all of this is user-interface-thread only. A test should change each field, call the reset, and check that all five read as zero again through the reference names.